The model-file check now walks every tensor record, not only the header. We have no cheap way to test that walk against a file the size of a real large model. The test fixture writer can only produce complete files with random weights, and writing the published large-v3-turbo shapes that way would take gigabytes. Tests need a full-size large-turbo file with correct headers and tensor records whose weight bytes take no disk space. That lets the checker be exercised at realistic sizes and offsets while the suite stays fast and the disk stays clean.

Today the fixture writer's `write` builds a whole model file through `QSaveFile`. It writes the hyper-parameters, the mel filters, the vocabulary from `vocabulary`, and then, for each tensor, `writeTensor` fills the weights from a seeded `std::mt19937`. The only shapes on offer are `micro` and `tiny`. The loader check now skips weights and follows every tensor record to the end of the file. Whether that holds for a real large model (32 audio layers, a state of 1280, 128 mels, a vocabulary of 51866) can't be tested without a file of that size. Generating random f16 data for one is slow and wastes disk.

My plan is to add a `Shape::largeTurbo` with those published numbers. I'll also let the writer skip the weight payload and seek past it instead, which leaves a hole in a sparse file. I'll give `Writer` a `hole(size)` that seeks forward from `pos()` and clears `ok_` if the seek fails. Then `writeTensorRecord` writes the same record header that `writeTensor` does: dimension count, name length, type, each `ne`, and the name. After that it skips `ggml_row_size(type, ne[0])` times the product of the remaining dimensions. Using `ggml_row_size` keeps the skipped length right for quantized types as well as f16 and f32.

I'll keep a single body, `writeFile`, with a `withWeights` switch, because the header and the choice of stored type should stay identical between the two paths. `write` and a new `writeSparse` both call into it. `writeSparse` passes seed 1; with the weights left out, the seed probably makes no difference to the output.

One edge case matters. Seeking past the end doesn't lengthen the file, so if the last tensor ends in a hole the file would come out short. The checker would then rightly call it truncated. So before `commit` I'll `resize` the file to `pos()`. The sparse file won't load in whisper.cpp, and the header comment has to say so.

A test should write a large-turbo sparse file and confirm that `whisperModelFileProblem` finds nothing wrong with it. Cutting that file short should then produce a problem. Something that checks it against `write`, for example a micro shape whose file sizes match under both writers, would show the record layout agrees.